The edit/delete menu logic is tied to the whole Editor. It keeps its selection box inside the editing state and reaches everything else through the Editor. That makes the menu hard to drive on its own, for example with a fresh editing state in a test or with a different undraw-and-edit action. I want the menu to depend only on what it uses, and the selection box to be owned by the editor, not the editing state.

The action generator reads the selection box through e.editing.selection_box, typed as editing::SelectionBox. It does this in edit_delete for the delete-box drag, in colour_edit when it seeds the box for colour edits, and in next for cut and copy drags. Once the selection box is a plain SelectionBox held directly on the Editor and no longer part of the editing state, these three reads have to become e.selection_box. Code under the editing namespace can then take a separate EditState plus whatever views and callbacks it needs. The colour field lookup, e.editing.colour_menu_colour, stays on editing, so only the box moves. I could keep a forwarding reference inside the editing state, but that keeps the coupling I am trying to remove.

Elsewhere, colour_entry narrows from Editor& to Screen&. The edit/delete menu probably takes a bundle of the editor, the screen, an EditState and an undraw-and-edit callback. The existing undraw test then builds its own EditState and passes create::undraw_and_edit through a lambda. The generator's behaviour should not change: the same drags come from the same box coordinates. Tests should pin down that random sessions driven by the generator still produce the same actions. They should also check that the undraw round-trip through the menu still restores every kind of element.